The coupled-run tests repeat the same pipeline wiring, with a feed and product stream, one inlet and outlet, tags, switches and dynamic container, in more than one fixture. They also keep near-duplicate tests: run-interval refusal versus the single-precision time limit, and a stopped server versus a killed one. This makes the suite long and easy to let drift. I want one shared way to wire the flowline and table-driven versions of the duplicated tests, with the same coverage. I also want a new check that the client never sends a step request before the boundary data for that step.

Right now `CoupledRun::SetUp` and `ScriptedRun::SetUp` each build the same four-component set and composition. Each creates FEED and PRODUCT streams, sets them on the Inlets and Outlets variables, calls `AddANewInlet`/`AddANewOutlet`, sets the list counts, tags, ignore, trace and time-out numbers, and then builds a `HostDynamicContainer` for PIPE-100 and calls `DynInitialize`. Each fixture also declares its own `inlet`, `outlet` and `dyn` members. The only real difference between the two is the `bFlowSwitch` value: 1 for the live run, where the outlet's flow counts out of the pipeline, and 0 for the scripted one.

I'll move the wiring into a `HostWorld` member that takes the flow switch as its only argument, and both fixtures will call it. The helper assigns `inlet`, `outlet` and `dyn`, so those members must live on `HostWorld` and come off the two fixtures. `CoupledRun` goes through `LiveServerWorld`, which probably derives from `HostWorld`, and I should confirm that. I could give `LiveServerWorld` its own copy instead, but that only moves the duplication. A parameter is better than a second helper because the switch is the one value that differs. `ScriptedRun` keeps its own run interval, step size and scripted time after the call.

The interval test and the single-precision test check the same thing, `InitializeSystem` refusing, and they differ only in step, interval and host time. I'll fold both into one table with an empty report meaning the row is accepted. The rows are: 0.1 against 0.3 accepted; 2.25, empty, 0 and −1 refused as not multiples; a 0.001 host step that rounds to no hundredths; 500000.0 accepted; and 500000.5 refused with its "currently 500000.5 seconds" text. Each row resets the host time, so an earlier row's time can't leak into a later one. The check loosens from an exact single line to a substring match, which I accept because the rows now share one assertion. The case where syncZefatoKavris brings the host to 600000 stays after the loop. It still asserts that the integrator's current time stays 0, since the refusal must come before either clock moves.

The stopped-server and killed-server tests follow the same sequence, so I'll loop over SIGSTOP then SIGKILL in one fixture. Because the killed phase runs after the stopped one, time-outs are counted relative to a snapshot taken just before the stall, and `Mark()` is called there too. In the stop phase I assert the exact alternation of silent and timed-out lines, send SIGCONT, and check that one more host step adds no time-out. In the kill phase I only count the timed-out lines, which needs `std::count` and probably `<algorithm>`. After the loop the checks for server state 0, disconnection and restart stay as they are. The risk is that the SIGCONT step has not fully settled before the next iteration. The two host steps and `WaitForZEFAToCompleteIntegration` at the start of each pass should cover that.

The new check in the scripted run walks the server's requests and tracks the most recent ZEFA_SIM_STEP or ZEFA_INP_DATA. Every ZEFA_SIM_STEP must follow a ZEFA_INP_DATA. This deliberately fails in two cases: a step sent before any input data, and two steps in a row with no fresh data between them.

Elsewhere, the variable-change and status tests are being tabulated in the same style. The status test now uses `TestStream` instead of `NamedStream`, so the shared world needs to provide that type.